When a new station starts for the first time, sub-pixel edge detection starts switched off. The whole-pixel snap stops on the near side of the edge's band, so a hole clicked from inside measures a pixel or two small. New stations should start with sub-pixel edges on. Stations that already have a settings row must keep their own choice, including one that has sub-pixel edges switched off. The start-up tests and the settings tests should reflect the new default.

Today, when wierszUstawien finds no settings row for the station, it builds one. It fills the defaults through uzupelnijUstawienia, sets KompresjaJPG to 50 and stores the row with DodajUstawienia. CzySubpiksel is never set on that path, so a new station ends up with sub-pixel edges off. The first-start test pins exactly that: it expects neither u.CzySubpiksel nor s.Krawedzie.Subpiksel. The fix is to set u.CzySubpiksel to true in that new-row branch only. The else branch copies the existing row and stays untouched. I keep the default out of uzupelnijUstawienia because that routine probably also repairs Null columns on later starts, and the choice should be a property of a fresh station, not something applied over an old station's stored value. A comment should record the reason: whole-pixel snapping measures inside clicks small. It should also note that an upgraded file adds the column switched off.

For the tests, the first-start case should expect both flags true. It should also read CzySubpiksel straight from Imagomet_Ustawienia and expect -1, so the stored value is checked and not just the in-memory state. The second-start test should write CzySubpiksel=0 into the existing row and then check that both the record and the Krawedzie flag stay false. That proves an existing station's choice survives and is not reset to the new default.

Other tests assumed the old default and need their expectations turned around. The save-and-reload test now starts with Subpiksel on, unticks SSCheck16, and expects false after reload. The settings window test now expects the sub-pixel box to start ticked, and one click leaves it unticked in the form.